The HTTP server's per-connection session is written against a Reticulum link. It holds the link, asks it for its channel, builds its own channel writer, attaches a consumer tap, and tears the link down itself. The session can therefore only serve requests that arrive over a Reticulum link. We want the session to work on a generic incoming byte stream, with reading, writing, timers, silence and closing all reached through that one stream. Then the same request and answer logic, keep-alive handling and time limits can serve any transport without being duplicated.

Today ServerSession takes a reticulum::Link. It derives its log text from _link.to_string() and its silence clock from reticulum::silence_clock on the link's channel. In start() it creates a ChannelWriter with create_writer, attaches itself as a StreamConsumer through attach_consumer, and keeps the returned StreamTap for posting work, resuming and closing reading. Teardown goes through _link.teardown() or reticulum::teardown_when_delivered, wrapped in a try/catch in _end_link and retire() (not in the keep-alive idle path of _on_timer), because the stack may already be gone. All of these operations are transport-specific, so the session cannot be reused for anything else.

The header already points the session at io::StreamReceiver and io::ByteStream. ChannelWriter now implements io::StreamWriter, with close, hold_flushes and bytes_taken as overrides. So the plan is for the session to hold one std::shared_ptr<io::ByteStream> and use it for everything. describe() gives the access-log text, silence_clock() gives the silence, start(receiver) begins delivery, and post, resume and stop_reading replace the tap. writer() replaces _writer, and close() and close_when_delivered(timeout) replace the link teardown. The callbacks are renamed to on_bytes(ReadableBuffer) and on_end(bool), which is what StreamReceiver expects.

I could have kept the session on a StreamTap and adapted other transports into taps and links. That would leave Reticulum's teardown semantics and channel types inside generic HTTP code. It is cleaner to push them down into the ByteStream implementation for links. That includes swallowing the "stack already gone" exception on close. I drop the try/catch here and expect the link stream's close() to be non-throwing. That needs a check in its implementation, because retire() and _end_link now call close() unguarded.

StreamDeadline also has to change. It held a StreamTap and always called _silence(). I give it a set_stream(ByteStream) method and keep set_tap for existing users. Both store a type-erased _post_after function, so _wait_until runs on whichever thread owns the stream. Since a stream may have no silence clock of its own, _fired falls back to plain time since arming when _silence is empty. The session calls set_stream before _stream->start(). That keeps the earlier ordering, where the deadline exists before any end can arrive. Bytes offered before start returns are still refused by the _started check in on_bytes.

Edge cases stay the same. The initial post that arms the request timeout runs on the stream's thread after start, so a first request that is already partly received still counts against the request time-out. In _answered, a stream that has ended may drop posted work, so the flush-on-peer-ended path is kept. _finish now calls stop_reading() instead of tap close(). That must only stop delivery and leave the writer open, because answers may still be flushing. The room function captures a weak_ptr to the stream rather than the tap, so a request outliving its session does not keep the stream alive. The keep-alive idle path still ends the link silently, now through _stream->close().

Tests should cover several cases. A session over a fake in-memory ByteStream must serve a request and keep-alive across two requests. Idle keep-alive expiry must call close() without writing anything. A first request that never arrives must produce a 408 followed by close_when_delivered. A partial write failure must end the stream. A stream whose silence clock is empty must still time out on wall time. Existing Reticulum link tests should pass unchanged once the link-backed ByteStream is wired in where sessions are constructed.